The plugin asks the host for version 2 of the PF Handle Suite when it reads a rendered world back. That version is probably not one every host offers. On those hosts the read-back fails with a missing-suite error. The plugin should instead use version 1 of the handle suite. The read-back path and its tests should cover that version.

Right now readBackWorld takes a SuiteScope<PF_HandleSuite2> for kPFHandleSuiteVersion2. If the host refuses it, the code throws A_Err_MISSING_SUITE and holds nothing. My guess is that version 1 is the one hosts reliably provide. The handle functions the plugin needs are probably laid out the same in the version-1 table, so the suite type and version constant swap straight over and HostHandle needs no change. Bumping to a newer version would not help, and neither would carrying both, since one request is enough.

Several places have to change together. The header needs a kPFHandleSuiteVersion1 constant and a PF_HandleSuite1 type. The simulated host's installRenderServices must provide kHandleSuite under version 1. The transfer and render-failure tests should refuse, null out and re-allow version 1. This test must keep checking two things: refusing version 1 throws A_Err_MISSING_SUITE with nothing held, and a failed handle allocation after re-allowing also leaves the host clean. If the tests still refused version 2, they would fail, since the plugin would never ask for version 2.